The handshake between LUMO members now has its own fuzz program, but the seed generator writes nothing for it, so that fuzzer starts from an empty corpus. An empty corpus is unlikely to get through a full key exchange, and it is unlikely to reach the code that handles replayed, altered or made-up records and timeouts. I want the generator to write a small set of starting inputs for the handshake fuzzer, next to the ones it already writes for the other targets, so fuzzing reaches the new trust code from the first run.

The generator has one seed function per fuzz program (voice, overlay link, chat history and others), and main calls each in turn. Every function builds a byte stream out of control-tagged records with the add helper, then saves it with write under the target's corpus name. The handshake fuzz program reads its input the same way, and bits 0-1 of each control byte say what the record is. From how I plan to use them, 1 probably starts a handshake, 2 picks one of bob's records by index and may alter it, 3 lets time pass, and 0 injects raw bytes. I still need to check that against the fuzz program itself.

I am writing two seeds. The first runs a handshake to completion by feeding bob's records 0 to 3 in order. It then replays record 0 and sends two altered records, and ends by letting 50 units of time pass. That covers the success path and duplicate or tampered input after it. The second never starts a peer. It injects header-only TrustProof, TrustHello and TrustSealed records, pads the hello to 133 bytes and the sealed record to 96, then lets time pass. That gives the fuzzer well-formed headers for the parser's length and rejection paths, and a peer that never answers. The record kinds need the handshake header included. Whether those padded sizes match what the handshake expects still needs a look against it.

main must call the new function. A check is that running the generator writes both files under trust_handshake, and that the fuzz program gets through the first seed's handshake without rejecting it.